Suggestions for an unknown key only appear when the command-line "set" command prints the refusal itself. Any other caller of setCatalogueValue gets the bare "not a key of any table" message with no hints. The message that comes back for an unknown key should carry its own "Did you mean" list, so every caller shows the same help.

Right now setCatalogueValue returns "[section] key is not a key of any table." when findKey comes back empty. runSet then calls nearMatches separately and prints the suggestions straight to stderr. Because of that, runSet also asks for suggestions after the other refusals, which concern a key that does exist. Suggestions there make no sense. It is cleaner to build the suggestions only at the point where we know the key is unknown, inside the refs.empty() branch. The alternative is to have runSet check the message text to decide, and that is fragile.

The message becomes the base line, then "\nDid you mean:" only when nearMatches finds something, then each match on its own line indented by two spaces. When there are no near matches the message stays as it was. runSet drops its own nearMatches block, and the header comment needs updating. A test should cover both cases: an unknown key with close neighbours gets the list, and a refusal for a known key gets no list.